The Wi-Fi configuration entry point, the device manager, cannot be reached by an app that sees the library only through its public headers. Today the netns phone tool has to get at it by class name through the run-time registry. An app should be able to include the entry header and call it directly. The consumer check should prove that this works from public headers alone.

The consumer program includes only telvosdk headers. It initializes the SDK, starts the loop thread, and checks the version string, a QKDevice built from a dictionary, and the error domain. It never touches the Wi-Fi facade, because that class lives in an internal apconfig header. The phone tool shows what that costs: it reaches the manager by the name "QKDeviceManager" and a selector string through Registry. I am making QKDeviceManager a public, exported header and pulling it in from TelvoSDK.h. The registry path stays available for whatever still uses it. The registration can live in its own internal header.

For the consumer I want one call that touches no network and needs no session. getWifiList without an access-point session answers at once with 4007, so I call it right after TelvoSDKInitialize and before the loop thread starts. That way it runs on the single calling thread, which matches the threading rules. I capture the code by reference and record -2 if a list comes back, so "no answer" (-1) and "unexpected list" are both distinguishable from 4007. The check then requires exactly 4007, which pins that the block runs inside the call and links through the exported symbol.